On a fresh account, `lum2doc tasks add` fails when the task list's folder does not exist yet. The man page's own example runs into this, and the user has to create the folder by hand. Adding and deleting tasks should create a missing folder the way the desktop program does, with every new level private (mode 0700), because the list names the user's files. Commands that only read, such as `tasks` or `run`, should still report that the folder does not exist and create nothing.

Today every tasks subcommand goes through OpenStore, which opens the RecordStore in BaseDirectory(args). On a fresh account that folder is missing, so the add fails. The desktop side already has CreatePrivateFolder, which makes every missing level with mode 0700 and returns the failure reason, or an empty string on success. Its declaration currently sits in the desktop header, so I'll move it somewhere both programs can reach, probably the path functions header that this tool then includes. Creating the folder inside OpenStore itself would be wrong: then `tasks` and `run` would create folders just by listing, while they should keep saying the folder does not exist. So I'll add a separate OpenStoreForChange that creates the folder first, throws a StoreError ("Error: cannot create the folder " plus the reason) if that fails, and then calls OpenStore. Only add and delete will use it. The help text should mention that add and delete create a missing DIR with mode 0700.

The test should use a deep path under a fresh temporary root. It should check three things. First, `tasks` and `run` both exit 1 with "Error: the folder … does not exist" and leave nothing on disk. Second, `tasks add` succeeds. Third, each new level, from the root down to the lum2 folder, has exactly mode 0700. Then listing should show the added task. Delete on a fresh folder will create it and then fail to find the position, which seems acceptable.